The import and export commands can't be exercised by the test suite. They open file and folder dialogs and give exported files the program's own icon, and both of these talk to the real desktop. A headless test run either blocks on a dialog or depends on the machine's desktop setup.

The shared test support should let a test script the dialog answers and see what each dialog was asked to show. It should also let a test see which files got an icon, put the application back to its start state before each test, and start child programs with a private home.

Right now the test support header swaps the application's seams for doubles: messages, exiter, clock, random, screen, dark mode and paths. The application is also gaining seams for file dialogs and for setting file icons, and the new file-command tests need them. Without doubles for those, an import would pop up a real QFileDialog, and an export would try the gio-based icon setter on the test machine.

I'm adding ScriptedFileDialogs. It records every FileDialogRequest it receives in `asked` and answers from queues: `fileAnswers` for openFiles and `folderAnswers` for chooseFolder. When a queue is empty it returns empty, which counts as a cancel, so a test that queues nothing gets a cancel. This fits the interface's contract that empty means cancelled. Recording the request lets tests check the title, prompt, accept label, start folder and name filters.

I'm also adding RecordingFileIcon. It reports itself unavailable unless `usable` is switched on, because the real layer can be unavailable too and that is the default case to cover. It returns a configurable Result, so Unavailable and Failed can be tested as well as Set. It records the paths it was given, so an export test can check which files got an icon. Both doubles go into TestSeams next to the others.

installTestSeams has to install these, and its comment should say it resets every property through Tavix::resetState. Otherwise state left over from one test's import or export can leak into the next.

Some behaviour, such as the backup offer at quit or probing for gio, probably has to run in a child process. For that I'm declaring privateHomeEnvironment, which gives an offscreen environment with a private home whose folders already exist. That needs QProcessEnvironment included, and its implementation in the support source still needs writing.

Tests should pin down several things. The order of dialog requests and their fields. A cancel when no answer is queued. No icon calls while the layer is unavailable. The files recorded once it is usable.